Shots in flight, and where they burst, are drawn in the wrong place. The projectile's point is treated like a foot on the floor, and the flic frame's drawing offsets are ignored. Each shot should be drawn centred on its point, with the current frame's offsets moving the picture from there.

Today the SpriteFace constructor takes p as a foot point, the bottom centre of the picture. Its left and right edges come from foot.lateral ± width/2, scaled by k. The sprite pass hands a projectile's placement straight in. So the shot's picture sits above its point instead of around it, and the frame's offsets have no effect. The vertical part is easy: the caller can push the foot down by half the visual height plus frameOffsetY times scale. The horizontal offset is different. It is a screen-sideways shift, not a world x or z shift, so I cannot fold it into the point without depending on the camera's orientation.

So I'll give SpriteFace a lateralShift in world units, defaulting to 0, and add it to foot.lateral before computing left and right. That moves the picture sideways at its own depth. Top, bottom and depth stay as they are. addSprite in View passes the shift through, with the same default, and the projectile loop supplies frameOffsetX times scale. Standing objects keep the zero default, so nothing else moves. A test should build a shot, render it, and check that its horizontal extent is centred on its point and shifted by the frame offsets.